The test helper that returns a widget's tooltip as the toolkit actually displays it (rendered to plain text when the tip is rich text) sits outside the test namespace. It belongs with the other fixtures so tests in that namespace find it under the same qualification as the rest.

In this test header the `lc::test` namespace closes right after the fixture class that holds the `app::MainWindow` pointer. `shownToolTip` comes after that, so it ends up at global scope. The comment "Readable QString values in failure messages." has also drifted above it, even though it describes the `PrintTo` overloads further down. I want to close the namespace after `shownToolTip` instead, which puts the helper in `lc::test`, and move that comment back directly above the `PrintTo` overloads.

The `PrintTo` overloads for `QString` and `QStringList` have to stay at global scope. gtest finds them through argument-dependent lookup on Qt's types, and Qt's classes are not in `lc::test`, so putting them inside the namespace would probably stop them being found. Any callers that name `::shownToolTip` or call it from outside `lc::test` still need a look. Tests inside the namespace keep compiling unchanged. A test using `shownToolTip` on a rich-text tooltip, and a failing QString comparison that still prints readably, would cover both sides.